A 64-digit hex SHA-256 can only be parsed inside the checksum-list reader, as a private helper. Other parts of the signing code now need to turn hex text into a digest, for example to check files in the folder against the list or to read stored digests. Parsing should be public, strict and defined once.

Today the Sha256Sums reader has its own hexValue and readDigest in an anonymous namespace. readDigest indexes the text two digits per byte and trusts that the caller already checked the length. The reader does make sure the line is long enough before it passes in a 64-character substring. The sha256 module exports hexDigest to format a digest but offers nothing to read one back. New code that needs to parse digests would either copy this helper or reach into the list reader. I'd rather move the parser next to hexDigest as a public readHexDigest and have Sha256Sums::read call it.

Because the function is now public, it can't rely on callers to check the length. It should return nothing unless the input is exactly twice the digest size, which also covers empty text. Upper- and lower-case digits are both accepted. A test should cover a round trip through hexDigest, upper-case input, input one digit short or long, and a non-hex character in either the high or the low position.